Looking up items in an item list by position currently means walking the whole list, which gets slow on large lists. The list should keep a spatial index that always matches its contents. Appending, unlinking, moving a list to another owner, freeing it and invalidating its ids must all keep that index correct. Stale entries or a pointer shared between two lists would make lookups return the wrong items or crash, so the index has to behave as reliably as the existing history index already does.

Today the list keeps a history index next to the head/tail chain. unlinkItem calls indexUnlink, invalidateIds and freeList call dropHistoryIndex, and moveList drops the destination's index before taking over the source's pointer and clearing it. I want a spatial index that follows those same lifecycle points instead of being rebuilt lazily on every query. A lazy rebuild is the alternative that invalidateIds suggests. Hooking the places that already mutate the chain is simpler and cannot drift. So appendItem calls spatialAppend after linking at the tail, and unlinkItem calls spatialUnlink before the prev/next pointers are cleared. invalidateIds and freeList drop the spatial index. moveList drops the destination's spatial index, takes the source's, and sets the source's pointer to null so the two lists never share it.

While doing this I also want appendItem to file the item in the history index explicitly through indexPlace. In cloneItem, the header/pattern/picture copy is pulled out only through indexUnfile, not indexUnlink. That copy was only filed, never placed in a list position, so it probably needs a plain removal from the index rather than the full unlink path. I still need to check that indexPlace and newItem do not file the same item twice.

Tests should append several items and check that lookups find them. They should unlink one from the middle and from each end and confirm it is gone. They should run moveList and confirm the source holds no spatial index and the destination answers lookups. They should also free a list and invalidate ids without leaks or dangling entries.